The test for the demo bench checks the wrong thing. It reads raw module registers through a helper and compares byte values, but it never shows that the program itself works on this bench. What matters is the program's own view: the counter it polls shows the right count, and the module search on LPT1 and LPT2 reports exactly the modules the bench wires. It should also confirm that neither port keeps a record of accesses or reports a contention fault, however long the program polls. The test should check those outcomes.

Today the test opens the driver without checking the result. It advances the stepped clock by 10 µs times 0x0201, then calls readModuleRegister for LPT1 at 132 and for LPT2 at 0 and 4, expecting 0x01 and 0x02 in the two low registers. It also expects 0xFF at address 0 on LPT1 and empty records on both ports. That proves the bench answers at the byte level. It does not prove that the program's measuring code, reading through a printer-port bus, turns those bytes into the right count or finds the right modules.

I want the test to drive the same routines the program uses. I build a PrinterPortBus over the driver and a port name, then poll the counter at 132 with pollCounter, a TStopwatch and the clock. I expect its countText to read "123456" after advancing 10 µs times 123456. That count is larger than two bytes can hold, so it probably exercises the full-width read rather than just the low registers. Then I run searchModules on LPT1 and on LPT2 and compare the exact report strings, "address: 132 " and "address: 0 4 ". The search result covers what the 0xFF probe at address 0 used to cover, since 0 must not appear for LPT1. The bus is reused after portName changes to LPT2, so it probably reads the name by reference; that needs a look before I rely on it. OpenDriver becomes an ASSERT, because nothing after it means anything if the driver fails to open. The test needs only gtest now, not gmock.

After polling and searching, I loop over both bench ports. I expect an empty record and zero contentionFaults on each, and print the base in hex on failure. A fault there would mean two modules answered at once or the bus misbehaved during a real search. I also reword the demoBench comment so that it speaks of polling for as long as the program runs, matching the test file's opening comment.